The fuzz harness checks xboard sessions only on the final "move" lines. The thinking output an engine prints while it searches ("depth score time nodes pv") is never checked, even though a GUI displays those principal variations and may act on them. An engine could print an illegal or stale PV there and the fuzzer would never notice. What is wanted is for every move in an xboard thinking line to be checked as legal when it is printed, played in order from the current game position. The header comment should describe the strengthened xboard guarantees.

Today, in an xboard session, writeOutput cuts standard output into lines and passes each completed line to checkXboardMove only. That covers the "move" replies. Thinking lines go unchecked. The header comment already holds UCI "pv" lines to legality, so xboard PVs are the gap. I will add a second check that writeOutput runs on every completed line in an xboard session.

First I have to recognise a thinking line. The format is four numeric fields (depth, score, time, nodes), each followed by a space, and then the moves. I skip leading spaces and require a run of digits and a space four times. Only the second field, the score, may carry a leading minus. If the shape does not match, I return quietly. That way pongs, feature lines, "move" lines and error text are not misread. Matching by shape is simpler and more robust than tracking whether a search is active. It also catches thinking that appears when none was requested, at least for legality.

The root of the PV is the game position at ply 0. I build an oraclePosition from squares[0], whiteToMove(), and moveStack[0]'s castleRights and enPassant. The check runs as the line is printed, so this is the position the engine is searching from. That is the sense of "checked on the game position as they are printed". I then walk the tokens separated by spaces. For each token I generate the reference moves, resolve the text with oracleReadText, and fail with the FEN of the root and the whole line if it does not match. Otherwise I play the move and continue.

There are a few edge cases. A token of 32 characters or more, or an empty token from doubled spaces, ends the walk rather than failing, because the fixed buffer is 32 bytes. A trailing space is consumed. A line that has numbers but no moves is accepted. The comment also promises that no move may follow a refused position. That probably depends on the game state not advancing after an illegal setboard, which still needs a look. A test should pin down a correct PV passing, a PV with an illegal second move failing, a negative score accepted, and ordinary non-thinking output left alone.